Dragging a slider, such as the screen colour one, fires a success notice on every step. Each notice opens its own card, so the corner fills with identical "set successfully" cards. A repeat of a notice that is already on screen should keep a single card and make it visible for another full display time, even if it has begun to fade. A notice of a different kind or with different text still gets its own card.

Right now showAlert evicts the oldest toasts while the count is at or above MaxToasts. It then appends a new AlertToast, lays out the stack and shows it. The display timer and fade are handled outside the card through a guard pointer. So a burst of equal messages stacks cards or keeps evicting older, unrelated ones. Before creating a card, I want showAlert to look through the toasts it holds. If one already shows the same kind and text, it restarts that card and returns. The match needs both kind and text, so a "notice" with the same words as a "success" still gets its own card.

For restarting to work, each card has to own its timing. It gets a single-shot display timer and a fade animation on windowOpacity, held by a QPointer. The card also gets one "done" callback, used both at the end of the fade and on a left click. Restarting deletes the running fade, sets opacity back to 1.0 and starts the timer again.

The test should check these points:
- 98 equal successes, plus one notice with the same text and one other success, give 100 signalAlert emissions but only three windows.
- A fading card that receives a repeat is the same object and is back at opacity 1.0.
- All cards are gone in the end.